The candidate-path loop in InstallConverter sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, without changing behaviour, so the formatter reports nothing and later diffs stay readable.

InstallConverter resolves /proc/self/exe and takes its parent directory. It then tries three places for TdwgConv: beside the executable, in ../libexec and in ../bin. It skips any candidate that is not a regular file. The whole range-for header, including the braced initializer list of the three paths, sits on one line, and that line is longer than the column limit the rest of the code follows. Other files are being rewrapped in the same pass, so this is a pure formatting change. I break the line after the colon and put the initializer list on an indented continuation line. I do not pull the list out into a named variable, because that would be a small refactor rather than a formatting fix.

The order of the candidates stays the same, and so do the error-code handling, the copy to a temporary name and the rename. No test needs to change. The existing build and tests should pass as they are, and a clean formatter check is the thing to confirm.